The data table for the text-cleaning test (images dropped, links other than web links turned into plain spans) is hard to read next to the other test files being tidied. Each row's expected text is a bare character literal going into a QString column, and most rows are split over two lines even when they would fit on one. I'd like this table to match the rest of the suite: expected values written explicitly as QStrings, and rows kept to one line where they fit. No test case, input or expected text should change.

Today the data function declares two QString columns, "text" and "shown", and every row feeds both from plain string literals. That works because QTest turns the literal into a QString. But it hides the type of the column that holds the expected result, and it differs from how the neighbouring test files are being written, where values going into QString columns are spelled with QStringLiteral. The layout is also uneven. Short rows like "plain" or "unterminated" wrap their expected value onto a second line with no need, while the long ones wrap in a different style.

I'll wrap only the expected "shown" value of each row in QStringLiteral and leave the input "text" literals as they are. The input is what the code under test receives, and the QTest conversion handles it fine. Marking the expected side makes it plain what type QCOMPARE will compare against. I could convert both columns, but that would make the long HTML inputs even wider and add nothing to clarity. I could also leave everything alone and only reflow, but then the table would still differ from the other files in the suite.

For layout, rows whose input and expected text fit on one line get folded onto a single line, as with "plain", "remote image", "relative, bare", "host-less" and "no target". Rows that don't fit, such as "links stay", "file link" and the javascript one, keep the expected value on a continuation line. "look-alike attribute" puts the row name on its own line, with both values streamed on the next. The escaped quotes inside the literals must stay byte-for-byte identical. That matters most in rows like "unterminated dead before live", where the expected text keeps an unclosed span wrapped around a live anchor, and in "&amp;", which must not be unescaped.

Nothing outside this function has to change. The test body still fetches QString values and compares them as before. The row names stay the same, so any filtering by row name keeps working. The way to confirm the edit is that the same set of rows runs and passes, and that every expected string is unchanged. The table should still cover the cases it covers now: plain text containing "<", images with odd casing or no closing bracket, links to file, javascript and ftp targets, relative and host-less hrefs, a data-href look-alike, an anchor with no target, and a dead link next to a live one.